The swirling sweeper picks its station count from 15 |dst − src| / radius with no upper limit. A tiny radius or a far destination asks for an enormous count, so the sweeper either builds huge tables or gets a garbage count, and a path that is not a number gives an undefined count. The count should be capped. The sweeper node should warn once when it needs more stations than the cap allows, and still leave out-of-reach points in place.

Today `automaticStations` takes the length and `ringRadius` (a quarter of the radius) and computes `ceil(3.75 * length / ringRadius)`. It returns `unsigned(c)` unless `c <= 1.0`. A radius of 1e-9 or 1e-300, or a distance near 1e308, makes `c` far larger than an unsigned can hold, and that conversion is undefined. A NaN length fails the `<= 1.0` test and is converted too. The result then goes through `int(stations)` to size both `TableDyn` tables, with no bound at all. An explicit `stationCount` is not bounded either.

I want to clamp in the constructor to a fixed maximum and keep the unbounded count in a double, so that the node can still report it. So the helper becomes a public function over `radius` that returns a double. It returns 1.0 for NaN, because `c > 1.0` is false for NaN. The constructor compares `wanted < MaxStations` before converting, which also sends infinity to the cap. The node calls the same function, warns through `PlugLimits::warnOnce` with the wanted and used counts, and still builds the sweeper. Tests should cover several tiny radii: exactly one warning line starting with "Warning: <path> needs " across repeated sweeps, and the point left in place. Direct construction with a huge distance or tiny radius should give the cap, and a NaN endpoint should give one station.